The workspace controller's single field set still holds culling state: the multi-photo selection, the selection anchor, the two compare slots and the eye-sheet mode. This lumps them in with unrelated workspace flags such as the gallery mode, filter and opened burst. Culling state should live in its own culling area of the controller, with its own fields. Photo selection and compare behaviour should be reached through that area. The normaliser and the tests need to follow, without any change to behaviour. Once culling is self-contained, it can be reasoned about and tested apart from the rest of the workspace.

The normaliser reads and writes culling state through the controller's generic workspace fields. `normalizeCompareSelection` clears `compareLeftID` or `compareRightID` when the scanner no longer indexes that photo. `normalizeSelection` trims `selectedPhotoIDs` to the visible items and drops an anchor that is not visible. It then syncs the set and the anchor with the scanner's selected ID. `normalizeBurstSelection` empties the selection and anchor when it tears down an opened burst. `resetOpenedBurstFlags` turns `eyeSheetMode` off, and `selectedPhotoIDsInVisibleOrder` reads the multi-selection. All of this goes through `controller_.state()`, `controller_.set<WorkspaceField::...>` and `controller_.update<WorkspaceField::...>`.

These five fields are moving into a culling sub-controller with its own field enum, reached through `controller_.culling()`. My job in this file is to point every access to those five fields at `culling().state()`, `culling().set<CullingField::...>` and `culling().update<...>`. I keep the logic exactly as it is. I could add thin forwarding accessors on the workspace controller so the call sites stay unchanged. That would only hide the split the refactor is meant to make visible, so I call the culling accessor directly even though it is wordier.

The ownership line has to be drawn carefully. `openedBurstID`, `selectedBurstID`, `showOpenedBurstLeftOut` and `showOpenedBurstScoreLockedAll` stay as workspace fields. In `resetOpenedBurstFlags` only the eye-sheet line moves, so the function ends up writing to two owners. In `normalizeBurstSelection`, clearing `openedBurstID` stays a workspace write, and the selection clears become culling writes. Scanner calls such as `setSelectedID` stay untouched. `gallery mode` and the filter also remain workspace fields.

Order and semantics must be preserved. In `normalizeSelection` I keep the erase-then-check sequence the same. I still read the anchor after the erase, through the culling state. I reread `selectedPhotoIDs.empty()` freshly before seeding it with the selected or next photo, and the anchor is still set unconditionally in the fallback branch. One thing I need to confirm: the local `anchor` is a reference into state, taken after `update`. If `culling().state()` returns by value rather than by reference, binding to a member of that temporary extends its lifetime, so the reference would not dangle. I need not bind by value whatever the accessor's return type. `normalizeCompareSelection` still clears each slot independently, so a gone left slot never touches a valid right one.

Beyond this file, the tests follow the same pattern. The fixture that opens a burst seeds the selection through `culling().set`, and assertions read `controller->culling().state()` instead of `state()`. The selection and compare queries that lived on the model or the controller, such as `selectedItem`, `comparePair`, `activePhotoSelectionIDs` and `topBurstCompareSelection`, are reached via `culling().photoSelection()` and `culling().compare()`. Headers move under a culling directory, so includes need updating. Any other callers of the moved fields will stop compiling, and I will chase those down.

The tests should pin down that behaviour is unchanged. A compare slot holding a missing photo is cleared while a valid one is kept. `normalizeSelection` across its case table keeps the scanner selection, the trimmed multi-selection and the anchor that follows the selection. A date-filter renumbering keeps the opened burst, and its selection is read from culling state.